A monitor end (function 3) cannot be opened or run through the station the way other ends can. The station has nothing to call for starting or stopping the capture or for ticking it. When the capture fails to start, the reason only goes into the log, and the operator who asked to open the end gets no visible warning. When the adapter disappears mid-capture, the end stays open and reads nothing. Wanted: monitor ends open, tick and close through the station. A refused start shows a warning box. A lost adapter closes the end. Adapters are offered with readable names and addresses.

Today the Monitor is a standalone class that the station cannot reach. Open, Close and Tick exist, but nothing generic dispatches to them. Failed writes the capture-failed text (and the privilege hint, when the failure is a permission one) with MeldeText only. Readable, when Deliver returns a negative count, disables the notifier and logs the failure, yet the decoder and end stay live. The station now has a CaptureServices interface with CaptureStart, CaptureStop and CaptureTick, and the runtime sets st_.capture to its monitor. So I make Monitor derive from it, final, with an overriding destructor. CaptureStop simply forwards to Close. CaptureTick either closes a lost end or runs the ordinary Tick.

For the operator message, Failed keeps the composed text in refused_. That includes the privilege line, when there is one, appended after a newline. CaptureStart clears refused_, tries Open, and on failure shows the text through st_.display. CaptureStart can be reached from the tick, and a modal box must not run inside it. So I post the box with a zero-delay QTimer::singleShot. The timer's context is a QObject member, so a pending message is dropped if the monitor dies first. Only the text and the display pointer are captured, never `this`.

For a lost adapter I add a lost_ flag. Readable sets it once, and the condition `n < 0 && !lost_` keeps the message to one. Tick returns early while lost_ is set. The next CaptureTick clears the flag and closes the end with EndeSchliessen. Close also resets lost_, so reopening starts clean. Readable also lights LedR when frames arrive.

I also add AdapterText, AdapterTexts and AdapterIndex. AdapterIndex matches the adapter name first and then a decimal position within range. Tests should cover AdapterIndex for a name, for a number in range, for an out-of-range number and for an unknown name. They should also check that the failure message appears only once and that the end closes on the tick after the loss.